The notes benchmark compares the bare terrain frame with the frame that includes notes. It does this by running five separate blocks of frames, with notes off and then on, and comparing the medians of the blocks. On a shared machine, load from other processes moves a frame of a few milliseconds by a large fraction between blocks, so the reported ratio is noisy. The other benchmarks are moving to a paired measurement, with bare and overlaid frames drawn in turns and the ratio taken per pair. The notes benchmark should report its figures the same way, so its numbers can be trusted and compared with theirs.

Today the note benchmark flips the scene's noteLoaded byte and runs FrameMs over whole blocks of frames, five rounds of bare then noted. It keeps the stats from the last noted round and prints the ratio of the two medians. Each FrameMs call is itself a median over a run of frames, so a drift in machine speed between blocks falls unevenly on the two sides. The order within a round never changes either, so the noted block always follows the bare one.

The shared helper, bench::PairedFrameMs, draws frames in turns and alternates which one comes first in each pair. It removes the frame's overlay passes for the bare frame and restores them for the other. It warms up first, then returns the bare median, the overlaid median and the median of the per-pair ratios. I'll use that instead of the noteLoaded toggle. It keeps this benchmark consistent with the line and layers benchmarks, and it takes away the hand-rolled loop, so FrameMs and Median are no longer needed here.

For a similar amount of work I'll pass 5 * frames pairs. Since the helper restores the overlays at the end, reading LastNotePassStats right afterwards probably still gives a noted frame's counts, though I should confirm the last frame drawn is the overlaid one. For odd pair indices the bare frame comes second, so it's worth checking that the stats survive a bare frame. The row label should say it is a median of pairs, and the printed ratio should be paired.ratio, not overlaid divided by bare.